After a pane's caption changes between active and inactive, the folder combo box in a browser pane can crash the next time its drop-down is shown. Moving the focus should still highlight the active pane's title bar. Opening, using and reopening the folder box, by mouse or keyboard, must keep working however the focus has moved.

Right now ShowActiveCaption calls setStyleSheet on the dock every time the active state flips. It sets a title rule when the pane is active and clears it with an empty string otherwise. Changing a style sheet restyles the whole child tree, and that includes live children. The folder box's popup keeps a pointer to a style that gets replaced under it, so it crashes on its next show. Focus changes happen all the time, for example when the box itself opens, so this is easy to hit.

My plan is to set the style sheet once, in the constructor, with a rule keyed on a dynamic property: QDockWidget[activePane="true"]::title. ShowActiveCaption then only sets activePane, unpolishes and repolishes the dock itself, and calls update. Only the dock's own polish changes, and the children keep their style. I also need QStyle for style(). The test should open the folder box, close it, and open it again after the focus has moved between panes. It should also pick an entry with the keys, then reopen the box with Alt+Down.